The randomized stress run of the remeshing pipeline is too slow and too noisy. The coarse-input and metric-much-smaller families spend long stretches on oversized cases. The per-case time allowance is looser than it needs to be. Each child process's pipeline progress on stderr buries the summary. The refused-input case that adds a branch to a line may not produce a real branch, so that check may not test what it claims. I want a quicker, quieter run whose refusal cases really exercise a branching line. Verbose mode should still show the full pipeline output.

The harness runs each case in a forked child and kills it at a bound of `BASE_SECONDS` plus `SECONDS_PER_WORK` per unit of expected work. Without sanitizers the fixed allowance is 3 seconds. The families run fixed case counts: "coarse input" has 60 and 15, and "metric much smaller" has 10 and 3. `graded_case` caps the number of remeshed line vertices by flooring the metric's smallest length at `input.line_length / 30000.0`. That floor allows very long remeshed lines and large outputs. `metric_much_smaller` then combines a factor down to 10^-4 with `max_cells = 12`, so its cases are the heaviest in the run.

I want to shrink the work without losing coverage of the regimes. I raise the floor to `line_length / 5000.0`, which cuts the worst-case line vertex count about sixfold. I halve `max_cells` for the metric-much-smaller family and lower its counts to 4 and 2. "coarse input" drops to 30 and 8. Each family still covers its regime, only with fewer or smaller draws. Because per-case work is now bounded more tightly, a base allowance of 2 seconds should be enough for non-instrumented builds. The instrumented values stay as they are. A harness that rarely runs gives no benefit, so keeping it fast is the real goal. The tightest ratio of time to bound that `main` already reports will show whether the new allowance holds.

The noise comes from the child inheriting stderr, where the pipeline writes progress lines. Other pipeline code may be growing more chatty, so this will probably get worse. Filtering the parent's output is awkward. It is simpler to have the child reopen stderr on /dev/null right after fork when not in verbose mode. Results still travel over the pipe through `Report`, so nothing the harness needs is lost. `run_case` needs a flag for this, and `main` passes its existing `verbose` setting. When debugging a single seed, verbose mode keeps the full output. I ignore the return value of `freopen` on purpose: if the redirect fails, the case should still run, just with stderr closed.

The refused-input case 2 expects "[remesh_lines]" to reject a branched line. `add_branch` joins one new vertex to vertex 0. Vertex 0 is probably an end of the line, with a single edge. One more edge then gives it just two edges, an ordinary interior vertex rather than a branch. The input may therefore be accepted, and the check tests nothing. Adding two new vertices, both joined to vertex 0, leaves it with at least three edges, which is a true branch whatever its role was before. The function becomes `add_branches`, with its comment stating the three-edge outcome.

In that loop I copy the point at vertex 0 by value instead of holding a reference. `create_point` may reallocate the point storage, and the old code read `at` only before its single creation. With two creations, a reference could dangle on the second pass. The two new points are offset by different shifts along the same direction, so they stay distinct from each other and from vertex 0. Each gets its own unique vertex, as before.

For verification, the refused-input family should report the "[remesh_lines]" refusal for every case-2 seed. A default run should print only the summary, and a verbose run should still show pipeline progress. No family should move close to its bound under the 2-second base allowance. The coarse and graded families should also still pass with the higher length floor, which confirms the smaller cases remain valid inputs.